Birth dates in lists often carry a four-digit year, but validation sees only the last two digits. So it treats every year divisible by 4 as leap and accepts 29/02/1900 or 29/02/2100. When the full year is known, February 29th should be checked against the real calendar. Two-digit dates should keep working as they do now.

Today DateInvalid works on the normalised dd/mm/yy text. It decides the February limit with year % 4 == 0, on purpose: with only two digits, 00 could be 2000, and people born on 29/02/2000 must get their code. That rule wrongly accepts the 29th in century years like 1900. The cause is that the century is lost before validation. I won't change the normalised form, because the rest of the calculation expects gg/mm/aa. Instead I'll pass the full year alongside the date as an optional int, with 0 meaning unknown, and default it in the declaration so existing callers are unaffected.

When fullYear is nonzero I apply the Gregorian rule: divisible by 4, and not by 100 unless also by 400. Otherwise I keep the two-digit rule. ValidateInput has to forward the value, and the calc layer should supply it from a four-digit date. Tests should pin down that 29/02/2000 passes, that 29/02/1900 fails with its full year, and that the same date passes when given with two digits.